The add/modify movie dialog currently writes straight into the catalogue. To add, the caller first raises the movie count so that the dialog's target slot exists, and lowers it again on cancel or on a duplicate. To modify, it temporarily sets a modify flag and shrinks the count, then restores both afterwards. This shared state is fragile, and anything that runs while the dialog is open sees a half-changed catalogue. Instead, the dialog should only show and validate the record and hand back the edited result. The calling command should decide whether and where that result goes into the catalogue.

Today `ShowMovieDialog` takes an int and returns a bool. The dialog always edits the slot numbered `MovieCount`, so `MenuAddNewMovieClick` increments `catalogue_.MovieCount` before opening it and decrements it on cancel. On a duplicate name it also decrements after the record has already been written. `MenuModifyaMovieClick` saves the slots in use, sets `ModifyMode`, sets `MovieCount` to the chosen slot, calls the dialog, and then restores both values. The dialog tests mirror this: they set `d.catalogue.MovieCount = 1` or `ModifyMode = true` by hand and read the result back out of `catalogue.slot(1)`.

The root problem is that the editor's target is encoded as catalogue state. Whatever runs during the modal session observes an inflated count or a flipped mode, for example a save triggered inside the dialog. Cancel and duplicate paths have to undo that state by hand.

I'll describe the edit with a small value instead: a kind (Add or Modify), the slot, and the record to start from. For Add, that record is the bytes of the slot the movie will take, so bytes past the text lengths are kept. `MovieEditor` becomes const over the catalogue, `FormShow` becomes static over the request, and `btnAddOkClick` returns an optional record. `ShowMovieDialog` takes the request and returns `std::optional<MovieRecord>`. The commands then call catalogue operations such as `addMovie`, `replaceMovie`, `findByName` and `full()`, which mark unsaved changes themselves. I could have kept the bool and had the dialog call those operations directly. But handing the record back keeps the dialog free of writes, and lets the command do the duplicate check against a catalogue that hasn't changed.

Edge cases matter in the commands. After the dialog returns, the add path checks `full()` again, even though a command run inside the dialog changes no movie. In modify, something inside the dialog might refill the list. I'll compare `list_.revision()` before and after: if it changed, the stored position is stale, so I rebuild the full listing and reset the filters rather than calling `replaceAt`. Modify's name check must skip the edited slot, which is why the request carries that slot.

In this test file I'll add a helper `addRequest()` that returns an Add request for slot 1. Every hand-set `MovieCount` or `ModifyMode` goes away. The modify test passes `d.catalogue.slot(1)` as its record. The enter-key test should take the returned record, check its name, note and size, and also assert `movieCount()` is still 0, which pins down that the dialog writes nothing. The file-analysis test should now assert that a cancel returns nothing. The refused-entry test loses its check that slot 1 stays empty, because the dialog never touches the catalogue; the validation message and the open dialog still get checked. The logic tests elsewhere move to `movieCount()`, `unsavedChanges()` and `takeIntoUse`.

Still to look over: the concrete Qt dialog implementation and any fake `MovieDialog` in the tests need the new signature. Any remaining readers of `ModifyMode` or a public `MovieCount` need checking too.